The DDS tests pin the mapping from numeric format codes to image formats in two places. The reader's dispatch test lists them (34, 36 and 111 to 116) beside the FourCC and bit-layout cases, and the writer's header test fixes the same codes. Meanwhile the write-then-read round trip never exercises RG16, RG16F or R32F. So these codes are checked twice on their own but never proved to survive writing and reading together. I want every numerically coded format covered by the round trip, and the reader's table kept to the cases that only the reader handles.

Today `ChoosesTheFormatFromCodeOrBitLayout` builds a header with `header(4, 4, c.fourCC, c.bitCount)` for each case and checks which `ImageFormat` the reader picks. Its table mixes three kinds of entries. The first kind is FourCC strings: DXT1, DXT3, DXT5, and ATI2, which falls back to L8 at 8 bits. The second is bare bit layouts, told apart by count and the blue and alpha masks. The third is the numeric codes 34, 36 and 111 to 116, which map straight to RG16, RGBA16, R16F, RG16F, RGBA16F, R32F, RG32F and RGBA32F. The round trip in `WriteThenReadGivesTheSameImage` already covers RGBA16, RGBA16F, RG32F, RGBA32F and R16F. RG16, RG16F and R32F are not in it.

The numeric entries are the odd ones out. The writer emits those codes, and the writer's header test already fixes the number used for each format; I should check that it still covers all of them. That leaves the reader's table restating the same mapping a second time. A mistake made consistently in both directions passes both tables, and only a round trip catches a writer and reader that disagree on layout or size. So the better home for these codes is the round trip, with every numerically coded format written and then read back. The FourCC and bit-layout cases stay in the reader's table, because the writer probably never produces the legacy layouts or the ATI2 fallback, so only a hand-built header reaches them.

The other way is to leave the numeric rows where they are and just add the three round-trip cases. That keeps a third copy of a mapping that two other tests already fix, and the next format added would need editing in three places. I drop the rows and leave a short comment saying that codes 34 to 116 are fixed by the writer's header test and read back by the round trip. That way a later reader sees why those codes are missing here rather than thinking they were forgotten.

For the new round-trip cases I pick shapes that stress something beyond the format itself. The first is RG16 at 2 by 3, which is uneven. The second is RG16F at 3 by 3 with two mip levels, so the halved odd size has to round down correctly. The third is R32F at 1 by 4, a single column. Each uses one face and depth 1. Together with the existing cases, all eight numerically coded formats now make the full trip. With the bit-layout and FourCC rows packed two to a line, the reader's table is short enough to read at a glance.

The test should establish two things. First, for each of these formats, an image from `numbered` with the given size, mips and faces comes back from the file identical. Second, the reader still picks the right format from each FourCC and bit layout that no writer produces. No production code should need to change. If a new round-trip case fails, that points to a real gap in reader or writer, not in the test.